Right now a reader of the INSERT statement's declaration can't see what executing it actually does. They can't tell how values map to fields, what errors it throws, or what state a held table is left in after a failure. The behaviour should be documented where the statement is declared, so callers of scripts can rely on it.

Today TDeziSQLInsert::Execute is a thin wrapper that forwards to a free ExecuteInsert in statement_execution.h and returns 1. The DDL statements work the same way. The real behaviour sits far from the class. If Select is set, it throws ETblException 2078. The table is taken from context.HeldTable, and the value count is checked against the dataset's field count. After Append, AssignLiteral runs through TargetField, and any failure cancels the record before rethrowing, because the table stays held for later statements. I'm moving the body into the member function in its own insert file, dropping the forwarding layer, and writing the contract on the declaration.

The comment needs to state the mapping rule. A named column goes to that field. Otherwise the value goes to dataset field i, where the row identifier is the last field. It also needs the exact EEngineError text, the 2078 case, and the cancel-on-failure guarantee. The DDL headers get matching comments. Tests should pin down the too-many-values message, the duplicate identifier key violation, and that the held table is back in browse state and unchanged after a failure.